The command codes sent to the milling and modeling machines are defined as private constants inside each service API and correction source file. The same code is declared again in several places: the cancel-job code 0x273 appears in at least three files, and prepare-axes appears as 0x3FD7 in two NMR25 files but as 0x2FFF for the KTR machines. With copies like these, the values can drift apart unnoticed. Each code should be defined once per machine family, with codes common to all machines kept apart from model-specific ones. What goes over the wire must not change.

Today the NMR25 service API file opens with an anonymous namespace that declares nine uint16_t command codes. They are cancel job 0x273, get system mode 0x208, 0x3FD5, 0x3FD6, prepare axes 0x3FD7, blow 0x3FDB, 0x3FDC, 0x3FDD and 0x3FEC. Methods such as CancelJob, GetValues3FD5, SetValues3FD6, PrepareAxes, GetSystemMode, GetValue3FDC, SetValue3FDD, SetBlow, SetValue3FEC and ResetValue3FEC pass those constants to the controller. The correction control file keeps its own list, which repeats 0x273 and 0x3FD7. The KTR6 file and the shared KTR service base each have their own lists as well. None of these copies is checked against the others.

The issue is ownership, not behaviour. No single place says which code means what for a given machine. One name can also carry different values depending on the family: prepare axes is 0x3FD7 on the NMR25 and 0x2FFF on the KTR machines. A single flat project-wide list would therefore not work. I plan a shared header per family. Frame-level codes that every machine understands, such as cancel job, system mode, 0x291, the panel LED and panel test codes and their payload bytes, go in one namespace. Model-specific codes go in a family namespace. For this file that is the NMR25 command codes header, with nmr25cmd for the 0x3FDx/0x3FEx codes and framecmd for cancel job and system mode. The NMR25 header probably pulls in the frame-level definitions, but I need to confirm that the include chain gives this file framecmd.

I will also give the write-only codes a Set prefix: kSetValues3FD6, kSetValue3FDD, kSetValue3FEC. Read codes keep plain names like kValues3FD5 and kValue3FDC. This way the direction of each code shows up where it is used. kSpindleInfoWords stays local because it is a word count, not a command code. The static_assert on kOperationCount, 66, stays as it is.

Some edge cases need care. GetSystemMode must keep its current contract: it writes -1 to the mode when the read fails and returns the read status, so only the constant it passes changes. SetValue3FEC and ResetValue3FEC both use the same code with payloads {1, value} and {0, 0}, and both must move to the same new name. SetBlow still sends a single byte, 0 or 1. The riskiest part is a typo in a hex value while moving it, for example 0x3FDB against 0x3FDC, or 0x3FD5 against 0x3FD6. A mix-up between NMR25 and KTR values would be just as bad if a file includes the wrong family's header.

Other files must change in the same step. The correction control file switches to begin, end, last clean-up, magazine done and other done from nmr25cmd, and to command 0x291 from framecmd. The KTR6 file and the KTR service base switch to framecmd panel constants and a KTR-family namespace. Any other file that still declares a local kCmd constant needs a look, so that no stray duplicates stay behind. The KTR remote controller's own panel LED constants may become unused after that and also need a check.

A test should fix every code to its numeric value: nmr25cmd::kValues3FD5 equals 0x3FD5, kPrepareAxes equals 0x3FD7, framecmd::kCancelJob equals 0x273, framecmd::kSystemMode equals 0x208, and so on. That can be done with static_asserts in a test unit. A recording fake controller is better, because it can also show that CancelJob, PrepareAxes, SetBlow, GetSystemMode and the 3FEC pair send exactly the codes and payloads they sent before.